Stack exhaustion is reported two ways: evaluation, calls and blocks return an out-of-stack error as a value, while a separate `StackExhausted` exception is caught at the run, bridge and command boundaries. We want only the value-based path, with every boundary handling just memory failures.

Right now the bridge's `dispatch` catches `std::bad_alloc`, `std::length_error` and `base::StackExhausted`. The first two become an out-of-memory error that names the method. The third becomes `out_of_stack_error()`. The interpreter's `run_task`/`end_abruptly` and the command's `run_main` have matching branches. `check_stack` and the exception are being removed from `base/native_stack.h`, and walks that hit the reserve are meant to report through `stack_exhausted()` and return a value. Once that happens, this catch clause has nothing left to catch and would not even compile.

So in `dispatch` I drop the `StackExhausted` clause, the `base/native_stack.h` include, and the mention of the stack in the comment. The other two caught failures still fall through to `out_of_memory_object(method)`. I am not adding a generic `std::exception` catch, because that would hide real bugs as out-of-memory errors. Tests should check that a request which runs out of memory is still answered and the bridge keeps serving. The `ExhaustedHost` test, which relied on a host throwing, goes away.